If the main window is closed while one of its handlers is still running nested window events (toggling the name-only view, opening the list popup, searching, showing files, updating the startup icon), the window can be deleted underneath the handler. That can crash the application. Closing must wait until such handlers have returned.

Several TLOGVEN_VELKO handlers call QCoreApplication::processEvents() partway through. These include ToggleNameOnlyView, ListBoxMouseDown leading into PopupMenu1Popup, ColorBtn1Click, ShowSelectedFiles and UpdateStartupIcon. While they pump events, a close can arrive, and closeEvent accepts it. If the window has Qt::WA_DeleteOnClose set, Qt probably deletes it at that point, and the handler then resumes and touches MSSN, ListBoxFNF, BusyMark and so on through a dangling `this`. Setting a flag and checking it after every processEvents call would scatter checks everywhere. Dropping WA_DeleteOnClose outright would change shutdown for the common case.

Instead I am adding an RAII guard, mainwin::KeepAlive, that counts active handlers in eventLoopUsers_. In closeEvent, if that count is above zero and WA_DeleteOnClose is set, I clear the attribute and set deleteWhenIdle_. The guard's destructor then calls deleteLater when the outermost guard finishes. Nesting matters: ListBoxMouseDown may reach PopupMenu1Popup while its own guard is still alive, so only the final decrement to zero may trigger the delete. A test should close the window while a guarded handler is inside processEvents. It should check that the window survives until the handler returns and is deleted exactly once afterwards, and that an ordinary close with no handler running is unchanged.